The playback screen needs level meters that show what actually reaches the output device: per-channel levels, limiter gain reduction and clip lamps. Today, playback only runs the mastering chain and its loudness meter, and nothing measures the output block for the meters. The meters should read the processed output, and also the signal in bypass, so that what the user sees matches what they hear. When a track loads on a device, the meters' timing has to fit the device rate and any stale clip lamps have to be cleared. Nothing drawn for the meters may compete with the audio callback in a way that breaks it.

Right now processChain either hands the whole block to chain.process when it starts at sample 0 and fits the chain's maximum block size, or it cuts the block into slices of at most that size and calls chain.process on each slice. chain.process runs the modules and then feeds the loudness meter, all in one call, so there is no point at which the playback owner can look at the finished output before the loudness meter takes it. The chain now offers processModules and processLoudnessMeter as the two halves of process. I want to measure the level meters in between, over the whole device block and not slice by slice, so that peak hold and release run once per callback.

I pull the slicing loop out into a forEachChainSlice template that takes an operation. processChain then does four steps: it runs processModules over the slices, reads each channel's soft and hard gain from chain.limiter into a MeterState::LimiterGains, calls meters.measureBlock on the full block, and finally runs processLoudnessMeter over the slices. Reading the limiter gains once after all slices gives the state at the end of the block, which is fine for a display. Calling the halves separately in place of process is probably the same as calling process, because process is now just those two calls, but it is worth a check that processModules also makes the input finite in bypass, since the chain describes it that way.

The meters' followers depend on the device rate, so loadTrack calls a new updateMeterCoefficients right after prepareChain. It takes chainLock the same way prepareChain does, which keeps it apart from the callback, and it clears the clip lamps. A test should cover several cases. An oversized or offset block should give the same output as a single call. The meters should see the post-module signal, also in bypass. After a load, the clip lamps should be cleared.